On a small screen the order summary panel cuts long values off mid-letter, with no sign that anything is missing. PDF file names are squeezed into the space beside their "show" buttons, so usually only the start of the name is visible. The due and created dates, which carry their days-to-go text, lose their ends because the notes, invoiced and paid states sit in the column beside them. A value that doesn't fit should end in "..." and show its whole text in its tool tip. File names and dates should get as much of the panel's width as possible, and long values must never widen the panel.

Today newValue builds a plain QLabel through newLabel, gives it an Ignored horizontal size policy so a long text cannot widen the panel, and sets a fixed minimum width of 40. The result is a label that simply clips. The comment says the hint holds the whole text, but on screen nothing shows that the text was cut. I want every value label to end in "..." when it runs out of room, so I'll build it as an ElidedLabel from the shared form parts instead. That label paints the elided text, keeps text() as the whole value, and shows the whole text as its tool tip when it is cut. Because it is still a QLabel, the rest of the panel can keep calling setText and setToolTip on it unchanged.

I'm dropping the fixed 40-pixel minimum on purpose. ElidedLabel reports its own minimum width: room for "..." and a letter plus the margins, capped by the label's normal minimum. A hard-coded number in this file would only fight with that. I'm keeping the Ignored policy, so the panel's width still comes from the captions and the layout rather than from whatever order happens to be selected. One edge case: the panel may already set a tool tip equal to the value. When the text is cut, the label's fullToolTip returns the text alone if the tool tip is empty or equals the text, so the user won't see it twice.

The file-name rows are the worst case. The withButton lambda puts the name and its button in a QHBoxLayout inside column 1, so the name only gets what is left of that column after the button. Eliding alone would just make the cut visible. I'll give each PDF file its own two rows: the caption and the button (aligned left in column 1) on one row, and the name below it spanning all three columns. With that, the lambda and the QHBoxLayout include go away. I considered a wider column 1 with the button beside the name, but the width is the scarce thing here, so the rows have to give.

The dates are the next-longest values, and they sit where the states column is, since lblNotesNone, lblInvoiced and lblPaid are pinned to rows 0 to 2 of column 2. If I let the due and created dates span columns 1 and 2, the due date would overlap lblPaid at its old position. So I'll note the row where the amounts start (amountRow) and place the three states beside the gross value, advance payment and outstanding rows. Those amounts are short numbers, so column 2 has room there. This also reads better, since invoiced and paid belong with money. The memos row keeps spanning columns 0 and 1, column 1 keeps the stretch, and the final row keeps absorbing the extra height.

Other places still need a look. Any code that reads these value labels' text, or sets their tool tips, should keep working because text() is unchanged. But anything that depended on the states' old grid positions, or on the file name sharing a row with its button, probably needs checking. The button's tab order and focus should be unchanged, since it remains a plain QPushButton in the grid.

A test should open the panel in a window sized for a 1280 x 720 screen and fill it with an order whose file names and dates are longer than the panel. It should check that the panel does not grow, that the file-name and date labels report being elided, and that their tool tips hold the whole text. It should also check that a short value is not elided and shows no extra tool tip, and that the three states sit on the same rows as the amounts.